The fuzz harness for the regex engine only checks that match registers stay inside the subject. It never checks that successive matches from exec/execNext move forward. A regression where execNext repeats or walks backwards, including the loop getting stuck on an empty match, would go unnoticed.

Right now the harness calls exec once, then execNext up to 200 matches, running checkRegisters on each and expanding the template. Nothing compares one match with the one before it. If execNext revisits a position, or fails to step past an empty match, the loop just burns its 200 iterations quietly. What ends it is the 200-match cap or the deadline poll callback, which makes fuzzing slow and never surfaces the bug.

I want to record the previous match's 0-based end and its length. matchPos(0) looks 1-based, so I subtract one to get the start. Each new start must be at or after the previous end. When the previous match was empty, the start has to be at least one past that end. The first match has nothing before it, so the check only applies once matches is above zero. Any violation calls std::abort, the same way the harness already reports failures. The header comment needs updating to state the new invariant. A regression test should pin down an empty-matching pattern over a non-empty subject and confirm the positions strictly advance.